The help text and man page of the command-line tool no longer describe how it behaves. The verify entry says it exits 2 on any error, but a radio that cannot be read now gives 1. The man page says nothing about what Ctrl+C, SIGTERM, SIGHUP or a closed output pipe do to a transfer, or which exit status follows. The documentation should match the behaviour so scripts and users can rely on it.

The verify description in Commands() says "Exit 0 when the radio holds FILE, 1 when it differs, 2 on an error." The new test expects a verify against a silent radio to exit 1 and print only the communication-failure message. So a read that fails is a link failure, grouped with "differs". Exit 2 stays for errors in the arguments or in FILE. I am rewording the sentence to say exactly that. ManPage() has one EXIT STATUS line: 0, 1 for a refused value or failed transfer, 2 for a usage error.

The link runner now installs StopSignals, so an interrupt ends the transfer the way an abort does. The radio gets END, the port is released, and one line gives the radio's state, for example "the radio is partly written: write it again". I am adding exit status 130 for Ctrl+C, SIGTERM and SIGHUP, and a SIGNALS section that describes this behaviour and notes that a closed output pipe exits 1. I still need to check the runner's real exit codes against this text. A test on the man page output could assert that the SIGNALS section and the 130 are present.